Every INSERT into a table with an identity column or model-side defaults is tokenized a second time by the identity rules, just to find where its target ends, where its source begins, whether it is DEFAULT VALUES, and where a plain SELECT's FROM starts. The SQL translator has just walked the same text, and the session builds its own single-row inserts, so both already know these positions. This second read sits on the hot write path. I want that bookkeeping reused so inserts get cheaper, while the rewritten SQL stays exactly the same. Hand-written or otherwise unannotated inserts must keep working.

Today `IdentityRules::prepareInsert` calls `split(c.sql)` for every insert it must rewrite. `split` tokenizes the whole statement, walks past an optional WITH clause and the `INSERT INTO` target, and returns the head, the source text and the source's remaining tokens. Two more passes then run over those tokens. `defaultValues` looks for a leading DEFAULT. `plainSelectFrom` decides whether the source is a SELECT that neither aggregates, sorts, groups, limits nor combines rows, and if so where its top-level FROM begins. That decides between appending the identity and default values to the SELECT's own list and wrapping it in `SELECT *, ... FROM (...)`.

The text being re-read is the translator's own output. `Parser::rewrite` already steps through every token, tracks depth, and records `targetEnd`, the start of the select list and the depth of VALUES. `Session::insertRow` concatenates its statement from pieces whose lengths it knows. So I'll carry a small offset record on `Passthrough`, an `InsertLayout` with withEnd, headEnd, sourceStart and an optional plainFrom relative to the source. Producers that know the positions fill it in. `prepareInsert` then slices strings with `laidOut` and only calls `split` when no layout is present. I don't want to drop `split`, because a Passthrough can be built elsewhere without a layout. That path now computes `noRows` and `plainFrom` itself and stops carrying a token vector in `InsertParts`.

The plainness test has to be shared, because the parser must reach the same verdict the identity rules used to. I'll move the keyword and aggregate scan into the tokenizer as `plainSelect(first, last)`. It takes a token range starting at the SELECT, and both `split` and the parser call it. I'll keep finding the FROM separately from the plainness test. In the parser the FROM offset has to be measured in the output text, not the input. So I record `out.size()` at the first depth-0 FROM seen after the INSERT's own SELECT, and run `plainSelect` over the input tokens from that SELECT's token to `end`.

Several edge cases need care. `laidOut` recognises DEFAULT VALUES by comparing the first seven characters of the source with "default". That only holds if sourceStart points exactly at the keyword. In `insertRow` the column part is a single space when there are no values, and sourceStart is counted past it. In the parser, sourceStart is taken at `out.size()` just before the DEFAULT token is appended, and only for a depth-0 DEFAULT on an INSERT that has a target and no source yet. A column default named elsewhere must not be mistaken for it. VALUES likewise only counts at depth 0, and the first one wins. `split` must measure its plainFrom from the start of the source, leading blanks included, so both producers agree on the frame.

The converted INSERT ... SELECT case prefixes a WITH clause, which shifts every offset. `convertedInsert` therefore needs a mutable `cmd`. I still need to check what it does with the layout there, either adjusting withEnd, headEnd and sourceStart or discarding the layout so `split` takes over. Getting that wrong would slice the head mid-word.

Tests should pin the rewritten SQL, which must be identical with and without a layout, for several cases. These are: `insertRow` with values and with none, a VALUES insert, a plain INSERT ... SELECT with a FROM, and a SELECT with a parenthesised subquery containing FROM. They also include SELECTs carrying ORDER BY, DISTINCT, UNION or an aggregate, which must take the wrapping form, and an insert whose source needs conversion so the WITH prefix is exercised. A direct comparison of `laidOut` against `split` on the same statements would catch offset drift cheaply.